The print-list sources don't follow one consistent formatting style. Some function bodies open their brace on a line of its own. Long declarations wrap at the opening parenthesis, and include blocks are out of alphabetical order. The code should be brought to one uniform layout with no change in behaviour, so that later diffs stay small and readable.

In this header, the alias DrucklisteAufrufenFunktion is written as one std::function type. Its six const QString& parameters are wrapped and aligned under the opening parenthesis. The neighbouring files differ in other ways. Function bodies put the opening brace on its own line, and includes such as the exam print headers and coursedata/file_objects.h are out of alphabetical order. The cause is the lack of one applied style, not a defect in behaviour.

I'll reformat mechanically, the way a formatter run produces it. Here that means breaking after the equals sign and indenting the parameter list once, instead of hand-tuning each spot. The alias keeps exactly the same signature, parameter names and the extern hook beside it, so callers and installed hooks are unaffected. The other files get attached braces, sorted includes and a dropped stray blank line. Nothing needs a new test. The existing print-list tests should still build and pass unchanged, which confirms the change is formatting only.